When I switch my home currency from euros to dollars and then enter a euro expense for a past date in the transaction sheet, the reports value it at today's rate instead of the rate of its own day. A 100.00 EUR dinner dated 10 April shows 108.70 USD, while an identical euro supper dated 12 April, entered before the switch, shows 111.11. A line entered after the switch should be worth its day's rate, just like the older one. That value should survive a crash and replay, and a save and reopen. Switching back to euros should give the exact amounts I typed.

The test scenario has euros as home. I type a 100.00 EUR supper dated 12 April, then make dollars home. The expense overview reads 111.11 USD for April, which is 100 divided by 0.90, the euro's value on that day. That part already works. The trouble starts with a second 100.00 EUR line, dated 10 April, typed in the transaction sheet while dollars are home. It reads 108.70. That is 100 at today's rate, the same rate that turns the 4,800.00 EUR checking account into 5,217.39. So a line typed in the former home currency after the switch is probably converted to the new home amount at the current rate, not at the rate of its date. A user cannot tell the two lines apart, and they should not differ.

The fix belongs where the sheet books a foreign-currency line while a non-euro currency is home. The dinner's home-currency value has to come from the rate in force on its date, the same way the lines typed before the switch were carried over. I still need to check how the switch to dollars revalues existing lines, and reuse that path rather than add a second conversion. If the two paths drift apart, the two suppers would read differently again. The balance of the checking account is a different thing. It is a euro account, and its worth in dollars stays at today's rate, so the fix must not touch how balances are valued.

Several edge cases follow. First, opening the dinner's sheet and pressing OK without changing anything must still raise alert 236, the one that says the rate changed since the line's day. Pressing Cancel must then leave the books exactly as they were. Second, whatever the sheet now records has to be written to the journal, or a crash and replay would rebuild the dinner at today's rate. The same holds for the saved file, so saving and reopening must give the same figures and reports. Third, switching euros back to home must give the 200.00 actually typed for April, with no rounding drift from the dollar figures.

The new test, AFormerHomeCurrencyLineTypedAwayIsWorthItsDaysRate, pins all of this down. It checks 222.22 for April with dollars home, and 5,217.39 as the first figure of the checking line. It checks alert 236 on an unchanged OK, and equal figures after cancel, after crash and replay, and after save and reopen. The reports must stay the same after reopening. Finally it checks 200.00 once euros are home again.

While writing it, I noticed a weakness in the helper that picks a currency in the sheet. It searches the popup for an item containing the requested code. If nothing matches, it clicks an empty string and carries on without any sign of a problem. A test could then silently book the amount in the wrong currency, which is exactly the mistake this test exists to catch. So the helper should assert that it found the entry, and report the code it was looking for.